Today, printing from the command line sends each page exactly as it is decoded. The page is not fitted to the label, and it is not turned to match it. The printer application does the same. Users want to choose a scaling and an orientation for a given paper size, so that pages land correctly placed on the label. Without that, documents larger or smaller than the label come out cropped or sit off-centre.

In PageFeeder::Decode I pick the source for the global index, release the previously open reader, and hand back reader->Render(local page, m_bytesPerPixel). Nothing there knows about a label. I want the feeder to take an optional LayoutChoice. When one is given, each page goes through a shared label-rendering step. The printer application can then use that same step in place of calling Render directly. I'd rather not resample after decoding. The shared step can set the resolution on sources that report a drawn size, so vector pages get drawn at the placed size. It only places a decoded bitmap by its own dimensions and resolution when that size isn't available.

The composition needs the page limits and a display name for errors. So the feeder has to keep copies of the inputs and the limits, not only use them while opening sources. I'll store m_inputs, m_limits and m_layout, and pass MappedFile::DisplayName of the source's input. When layout is nullopt, behaviour has to stay exactly as it is. The header default keeps existing callers unchanged. Tests should check that the no-layout path matches the plain render. They should also check that a multi-source feeder names the right input and uses the right local page number when laying out.